Phone messages are now read through a fast path for the exact form our writer produces, and the general JSON reader remains the fallback. The fuzz target only checks parse_message as a whole. It never checks that the fast path agrees with the general reader, or that the fast path accepts everything the writer emits. It should check both, so that a divergence cannot hide behind the fallback.

Today the fuzzer calls parse_message on the input and compares the result with a read from the stored tree. It then writes the message and reads the written text back with parse_message. Because parse_message probably tries read_message_direct first and falls back to qf::json::from_json<qf::remote::Message>, the target cannot tell which reader answered. Suppose the direct reader returned a wrong record for some input. Or suppose it never answered for the writer's own output. The round trip would still pass either way. I add checks on raw input. From the general reader alone I require the same ok-ness as parse_message, an equal message on success, and the identical error text on failure. Whenever read_message_direct gives a value, the general reader must also succeed and agree with it. On the written text, read_message_direct must answer and equal the original message. The round trip itself then uses from_json directly, so the general reader is covered on writer output too. It must still re-write byte for byte.

The scanner's escape handling now goes through a shared simple_escape helper in json_chars.hpp, probably so that both readers decode escapes alike. These checks should catch it if they ever drift apart.